The core object store reaches up into the layers above it. Its target and build-phase queries, and the pairing of build files with their phases, need the concrete object classes, so the core cannot build without them. I want the store to depend only on the object-kind list, and callers that name a class should get typed results back. Two more problems need fixing. The store's fixed lookup and walk orders are written out by hand and must be edited whenever a class is added. And the merged build-phase list should pick a fixed, documented winner when two phase classes share one identifier.

Today kLookupOrder and kWalkOrder are plain arrays sized kObjectKindCount, each listing all the kinds by hand. A new class in the kind list means editing both, and nothing catches a kind listed twice in either one. The header's targets and buildPhases are ordinary member functions returning PBXTarget and PBXBuildPhase pointers. PBXBuildPhaseFile lives in the store too. All of that drags concrete class definitions into the core.

I'll build both orders with completeOrder. It keeps the kinds I list in my order, appends the rest in kind-list order, and fails at compile time on a duplicate. The typed queries become header templates, so the class definition comes from the caller who names it. The store then needs an untyped primitive underneath. firstPerIdentifier takes a span of kinds and walks them in that order. Within each kind it goes by objectsByIdentifier. It keeps an object only if its uuid has not been seen yet, so the first class in the span wins a shared identifier. The set holds string_views into each object's uuid. Moving the shared_ptr into the output keeps the object alive, so those views stay valid, as long as uuid() returns a reference to stored data. That is worth confirming. kBuildPhaseMergeOrder gets a static_assert. It checks that every listed kind falls within kinds::buildPhases and that the count equals the size of that range. Together those leave no room for a kind outside the range, so a kind listed twice would have to push another phase class out.

Callers of the old targets, buildPhases and buildPhaseFileByBuildFile still need a look, since the pairing moves to the build-file layer. Tests should cover three cases. Phases of two classes sharing an identifier should yield the merge-order winner. Within a class, phases should come back in ascending identifier order. targets should return native, then legacy, then aggregate, with exact letter case.